The end-to-end test only drives the web remote's page in a browser against the real program. The Stream Deck (Companion) module has its own Node tests under companion/test, but nothing runs them against a real running program. I want the same harness to run both suites. The show should include an action the module can trigger, and both suites should run against the program it builds, so that a break in the module's view of the server shows up in the normal test run and not only in the field.

Today the slot theBrowsersTests makes a show and the program's folder. It picks a free port with a QTcpServer probe, writes the web remote settings with two fresh tokens, and starts node --test on WEB_TESTS "/page.test.mjs", waiting up to 170000 ms for it. The module's tests need the same program, port and tokens from the environment. So the simplest path is to hand node a second file in the same run, which means pointing at SOURCE_DIR paths for both instead of WEB_TESTS. I'll rename the slot and rewrite the header comment to describe both suites.

Each test file starts and restarts the program itself on the one port the probe chose. node --test runs files in parallel by default, so two programs would fight over that port. Passing --test-concurrency=1 makes the files run one after another, and a short comment will say why. The module probably lists and triggers actions, so the show fixture gets one row in "azioni": id 1, named 'Half', with script 'SETOPACITY,A,100'. That gives it something real to find and run. I still need to check that SOURCE_DIR is defined for this target in the build files, and whether WEB_TESTS is still used anywhere else.

The server side is changing at the same time. Anchors are now taken from the position the player last reported and the time of that report, rather than from the position at the moment of reading. PlayingDrift drops from 0.04 to 0.02. A page that counts down from the anchor should now match the picture more closely. The test should pin down that both suites pass, that the process exits normally, and that it does not run past the timeout.